Today every filled sheet goes to a CUPS printer exactly as designed, from the paper's edge. A printer that cannot print near the edge clips whatever falls into its unprintable margin, so parts of the form or the filled fields disappear. The sheet should be scaled into the printer's printable area, so that nothing is lost. PDF output should stay exactly as designed.

The rendering header has only an outline flag in RenderOptions. paint_page takes its scale from the device and draws the sheet from the paper's edge, with the page's margin settings as the only offset, so it cannot move or shrink the sheet. To fit a sheet into a printer's printable area, the renderer needs two things. It needs a placement to apply, which means adding a SheetFit to RenderOptions whose default keeps the sheet as designed, so current callers behave the same. It also needs a way to report what it actually draws, so the printer code can decide whether the sheet reaches into the margin at all. For that I add drawn_extent, in millimetres from the paper's top-left corner. It uses the form's sheet or, when there is a user's scan, the scan's image rectangle. It adds every enabled element that prints, skipping empty transparent ones and counting opaque ones.

The printer side will pass these in as callbacks, so the header itself stays simple. I would rather measure the real drawing than use the whole A4 page, because most sheets already fit and should not be scaled. Tests should check that drawn_extent ignores disabled and empty transparent elements. They should also check that a default fit paints exactly as before.